Our debug log says nothing about the files a run touches. When a problem report arrives, we cannot tell from the log which files were involved or what state they were in. The wanted outcome is a once-per-run entry for each existing file, in the debug log. It gives the file's name and size and, on request, its line count and first few lines.

TDebugHelper already keeps a registry of logged items, through AddLoggedItem and IsItemLogged, so that a file is recorded only once per run. It has no single call that writes a file's details into the debug log, though. The file-detail work belongs with the line-counting code in app/UTxtFileLineCounter.h. There, a free function in the quorlix namespace, LogFileInfo, probably does the actual logging, and I still need to confirm whether it checks the once-per-run registry and that the file exists.

I'd rather not copy that logic into the debug helper. I'll add a thin static LogFileInfo(fileName, withLineCount, withPreview) on TDebugHelper that simply forwards to quorlix::LogFileInfo, and declare it in the header with a comment stating the contract. That way callers already going through TDebugHelper don't need to know about the line counter. Tests should confirm several things. A second call for the same file produces no second entry. A missing file produces nothing. The line count and preview appear only when their flags are set.